The player class and its methods have inconsistent names: lowercase `player`, abbreviations like `mortgageProp`, `canMort` and `canUnmort`, and odd suffixes like `isComputer2` and `isBankrupt2`. This makes the game and test code hard to read. Rename them to clear, conventional names that every caller uses consistently.

The player type is spelled `player`, unlike `Board`, `Street` or `Property`, and its methods mix styles. `mortgageProp` and `unmortgageProp`, `canMort` and `canUnmort` are abbreviated. `isComputer2` and `isBankrupt2` carry a "2" whose meaning is unclear. `canPayRent` and `canPayTax` actually return the amount still missing, not a bool. `getDidAction`, `setDidAction` and `setHasGoJFC` read awkwardly. I'm renaming the class to `Player` and the members to `mortgageProperty`, `canMortgage`, `isComputer`, `isBankrupt`, `missingRent`, `missingTax`, `getRentDue`, `isActionDone`, `setActionDone` and `setHasJailCard`. These names say what the functions do, including that the "missing" ones return a Money shortfall.

This is a pure rename, so behaviour must not change. Every caller has to follow: the cell info window, the automated human player, and the board and card tests. In this card sheet test that means the `mortgageProperty(15)` call and the `Player&` declaration for the long-name player. The existing screenshot and board tests should keep passing unchanged. That is the check that nothing but names moved.